When a case's organisation code is not a number (such codes are logged with hospcard), the KSG payment export should write no money rows for it and move on. Today the code is still converted to a number and looked up, which can give wrong or failing output.

Right now writeKsgPay skips cases whose ksg is "0" or whose vmp is "99". For every other case it asks source.ksgMoney for money parts keyed by c.indef and by wholeOf(c.lpu). Money parts are stored under the organisation's numeric code. A code that isn't a number has no entries at all. Still, wholeOf turns it into some number, probably 0 or a partial value, so the lookup either misses silently or could match a row that belongs to another organisation. I'd rather not rely on what wholeOf does with bad text.

So I'll take textOf(c.lpu), trim it, and parse it with toLongLong(&ok). If the parse fails, I return before writing any Ksgpay rows; otherwise I pass the parsed value on to the lookup. Trimming keeps padded codes working, and leading zeros such as "001" still parse. A test should export a case with a nonzero ksg and a non-numeric lpu, then check that it produces no Ksgpay rows and that the export still succeeds. It should also check that a numeric code such as "001" still gets its money rows.